Releasing an object is slow when a scene has many sprites and objects. To clear glue references to the released object, the code walks every sprite. To clear references that other objects hold through their last hit or wanted partner, it walks every object, and it does the same when it searches for glued children to measure glue chains. The cost grows with the size of the scene rather than with the number of objects that actually refer to the one going away. Releasing an object should cost work in proportion to its real dependents, and its behaviour must not change.

Right now ReleaseObjectRecord walks every sprite, keeps only those with is_3d == 1, and sets glued_to to 0 on any object that points at the released index. ChainBelow in the glue commands walks every object record looking for children whose glued_to matches. ForgetObjectCollisions also loops over the object pool, probably to clear last_hit and wanted_partner on others. Each of these scans is linear in the scene, and they run for every release and every glue check.

My plan is to keep reverse links beside the fields. The engine gets glue_links, and the collision state gets last_hits and wanted_partners, all of them ChildLists. Every write to glued_to/glued_limb goes through SetGlue, and every write to last_hit and wanted_partner goes through SetLastHit and SetWantedPartner, so the index stays in step with the fields. That rules out keeping the scans and only shortcutting them. The single-writer discipline is the only way the links can be trusted, so I need to look for any remaining direct assignments, such as glue commands, RefreshObjectCollisions, OnCollisionPair and the own-box queries.

There are some edge cases. SetUpObject copies a source's words into the instance, so the instance's last_hit and wanted_partner must be re-registered for its own index, and its glue is reset through SetGlue. When a child is visited from ChildrenOf, I still check that glued_to == index, because the link might be stale. I clear children through SetGlue before calling Unlink, but SetGlue still calls Link on glue_links while I iterate ChildrenOf. Whether ChildrenOf returns a copy needs a look. hit_pairs becomes per-object, so a released object's pairs can be forgotten at once. Tests should check that releasing a glue parent unglues its children, that last_hit and wanted_partner referring to it become 0, that glue chain limits still hold, and that set-up instances are released cleanly.